Our UDP tests can record traffic between a client and the server, and can hold back or add an extra forged datagram. They cannot drop, delay, duplicate, reorder or rewrite single datagrams in either direction, and that is what tests for loss and reordering need. The recording relay is a fixed loop inside one test class, so each new fault scenario would mean another copy of that loop. We want one relay for tests that a scenario drives per datagram, with the recorder built on it. Tests should also be able to see which port a received datagram came from.

Today `Recorder` runs its own thread. It polls the client-facing and server-facing sockets with a 20 ms timeout. It remembers the client address from `recvfrom` and records each datagram. Upstream traffic goes on to the loopback server port unless `hold_` is set. Downstream traffic goes back to the client, and then `forgeAfter` may send a forged reply. Every forwarding rule is fixed in that loop, and each one sends at once. Nothing can be delayed, and nothing else can reuse the loop. On the peer side, `UdpPeer::receive` uses `recv` and drops the sender's address, so a test cannot tell which port a datagram came from.

I want to pull the relay out into a general `ScriptedLink`. It owns the two loopback sockets and the thread. For each datagram it calls a `Decide` callback with the direction and the bytes. The callback returns a list of `Forward` entries, each a delay in milliseconds plus the bytes to send. From that one shape a scenario gets everything it needs: an empty list drops, two entries duplicate, different delays reorder, and changed bytes rewrite. I prefer this to adding more flags like `hold_` to `Recorder`, because each flag would add another branch to one loop. `Recorder` then becomes a callback on top of the link. `fromClient` and `fromServer` record, honour `hold_`, and add the forged datagram as a second `Forward`. The peer gets `receiveFrom`, which returns the bytes and `ntohs(sin_port)` from `recvfrom`, and `receive` is built on it so current callers keep working.

Delays mean the loop has to wake up even when no traffic arrives. Pending datagrams sit in `held_` with their due time and direction, and `release` runs after every poll. So I cut the poll timeout to 2 ms and ignore poll's return value. A timeout is exactly when held datagrams come due. `release` walks from the front and only sends entries whose time has passed, so entries due together go out in the order they were queued. Failed reads (`n <= 0`) are now skipped. The old loop still called `sendto` with a zero length in that case. `client_` becomes a member set by each upstream `recvfrom`. A downstream datagram released before any client traffic would go to a zeroed address, but the server probably only ever answers. `held_` is only touched on the link thread, so it needs no lock. The callback also runs on that thread, so `Recorder` must keep guarding `up_`, `down_` and `forge_` with `mutex_`. On shutdown the destructor sets `stop_`, joins and closes both sockets, and anything still in `held_` is simply dropped.

The header needs the `Forward`, `Decide` and `Held` declarations and the new members, with `stop_` probably an atomic. In `Recorder`, the lambda captures `this` and the thread starts inside `link_`'s constructor. So `link_` should be declared after the mutex and the vectors, and I still need to check that. Declared that way, it is built last and destroyed first, so the thread is joined before the state it touches goes away.

Tests should check these cases. A pass-through link behaves like the old relay. An empty decision drops the datagram. Two entries deliver two copies. A later datagram with a shorter delay arrives first. `receiveFrom` reports the port of the link's server-facing socket. The existing `Recorder` tests, including the forged-reply case and `hold_`, should pass unchanged.